The module's library asks for database folders through `utility::GetDBPath`, but that function is implemented inside the Linux host's folder code. The module should instead get folders from the host it has installed, and return an empty path when none is installed. Meanwhile the Linux host's own stores must keep resolving their folders directly and correctly.

Today `utility::GetDBPath` lives in the Linux host's folder code. It reads `CurrentHostFolders` and switches on the method. Host classes call it directly: `SqliteEventDataLogging::OpenTableFile`, the table DAOs, the bookmarks, and `LinuxFiles::DbFolder`. I want the module-side `GetDBPath` to become a forwarder to the installed `HostFiles::DbFolder`. Once that happens, any host code that still calls `GetDBPath` is wrong. In `LinuxFiles::DbFolder` it would even recurse back into itself. Elsewhere it would quietly return an empty path whenever no files object is installed. So the host keeps the switch under its own name in the `linuxhost` namespace, and every host caller uses that name instead of `GetDBPath`.

In `OpenTableFile` the new call is a like-for-like swap. The empty-root branch still logs "no folder for method" and returns nullptr. The include moves from `datasync/host/Folders.h` to the host's header. The other DAOs, the bookmarks and `LinuxFiles` need the same swap. The `fileExists` declaration also moves into a host FileSystem header. Tests should pin down three things: host stores open their files with no `HostFiles` installed, `LinuxFiles::DbFolder` returns the folder without looping, and `GetDBPath` returns empty when nothing is installed.